Searching the send lists gives the wrong text for a pending or sent item that redirects a received HTML mail. The search looks only at the item's own text file. What the user actually sees as that item's body is the redirected mail's text. When the redirected mail has HTML, the body-line hit should come from that mail's text, so search results match what was sent. Items that redirect plain-text mails should keep searching their own body.

Today SearchSendItemFile reads the send record through ReadSendItemRecord. It tests record.cc and record.from, then takes the first matching body line from the record's own text file. It never opens record.mailFile, so when an item redirects an HTML mail the search misses text that is in that mail. I'll pull the parse step out of SearchMailFile into a shared helper that returns the header and the first matching body line. That way the send-item path can parse the redirected mail exactly as the mail search does, including the scrambled check and the secrets. I'd rather reuse this than write a second HTML-aware reader.

I'll do this only when SendItemListIdOfPath gives the pending or sent list id, the mailFile is set, and the file exists. Otherwise, or when the mail has no HTML, the record's own body stays the source. Sealed mails need a SecretBox, so SearchSendItemFile gains a secrets parameter that defaults to nullptr. Both callers, SearchRow and QuickFindRows, will pass their secrets. The test should write one HTML and one plain-text received mail and point a sent record at each in turn, with an own body that also matches. It should check that there is exactly one hit, that the HTML case gives "kiwi in html", and that the text case gives "own kiwi body".